Painting rows that carry a smaller second line is slow wherever that small font is asked for. Each request for it queries the system's font configuration. Only the history list avoids this, because it keeps its own copy of the answer per font. Other rows, and any later row style, still pay for the lookup on every row painted. The wanted outcome is that every caller gets the small font cheaply, with the same sizes as today. The history list should keep its speed and no longer carry a cache of its own.

Today `HistoryDelegate` wraps `RowStyle::smallest` in its own `smallFont` helper. The helper keeps the last base font in a mutable `std::optional<QFont> m_smallFor` and the result in `m_small`, and both `sizeHint` and `paint` go through it. `RowStyle::smallest` itself asks `QFontDatabase::systemFont(SmallestReadableFont)` on every call. It then picks the system size when that is positive and below the body size, and otherwise `body * 11 / designBody`. The cost sits in that system lookup, and only this one delegate is shielded from it. Any other caller of `smallest` (probably other delegates, which still need a look) is not.

I move the remembering into `smallest`. It keeps a static optional pair of the last base font and its answer, returns the stored font when the base compares equal, and stores the new answer otherwise. The delegate then calls `smallest` directly and holds the result by value. Its member state, the helper and the `<optional>` include all go away, and that include moves to the other file. Copying the delegate's cache into every delegate would also work, but it repeats the same logic in each place.

The static has no locking, so this relies on painting happening on the GUI thread only, and a comment should say so. It keeps a single entry, so callers that alternate between two base fonts redo the lookup each time. That is acceptable if rows share one font. A change to the system's smallest readable font while the app runs is not picked up for a font already cached. The delegate cache had the same limit. A test should check that repeated calls return equal fonts, that a different base font gives a freshly computed size, and that the size rule is unchanged.